When a ZPL label is fully written to the printer but the port fails afterwards (for example while closing the connection), the batch still reports that label as not delivered. The delivered count should include it, so operators don't reprint labels that already came out.

Right now EnviaEtiquetasZPL wraps every FalhaImpressao from EnviaImpressora into a FalhaEntrega. That says "nothing of this label printed" even when enviaTcp has written all the bytes and only the disconnect timed out. The cause is that EnviaImpressora uses one exception type for two different situations. I want the sender to make the distinction itself. Every path where the printer could not be reached or the write did not finish (open, connect, write, CUPS, Generic spool, the generic std::exception fallback) throws FalhaEntrega. A failure after the whole label was written stays a plain FalhaImpressao, and the header comments get updated to say so. The file close in enviaArquivo is probably in that second group and still needs a look.

In the loop, the catch order matters because FalhaEntrega derives from FalhaImpressao. A FalhaEntrega passes through untouched. A plain FalhaImpressao increments entregues before it is rethrown. I prefer this to having EnviaImpressora return a status, because callers already distinguish failures by type. The layout's usage date is not updated on that path. Tests should cover two cases: a port that accepts the bytes but fails on close counts the label and surfaces FalhaImpressao, and a port that can't be opened leaves the count unchanged and surfaces FalhaEntrega.